The test suite assumes an x86-64 host. On other processors, such as aarch64, the escape test fails because it expects a 32-bit x86 program to run, and that cannot happen there. The suite should pass on non-x86 hosts while keeping its checks on x86-64.

Right now ProgramsStartedAfterwardsRunNormally runs three programs one after another: the "count" CPU program, the hello32 binary, and an "echo 64-bit" command. It expects hello32 to exit with 7 and print "hello from 32-bit". On a non-x86 host a 32-bit x86 executable does not run at all, so those two expectations fail for a reason unrelated to escape behaviour. The "count" run and the echo still mean something everywhere, because they show that the host keeps running programs normally afterwards.

Skipping the whole test with GTEST_SKIP would throw away those portable checks. So I guard only the hello32 block with `#if defined(__x86_64__)`, the same guard the selection tests in the related file use. I add a short comment saying why. On x86-64 the test stays exactly as it is. The test's leading comment still talks about the 32-bit program; I should check whether it needs a note for other hosts. Other tests in this file that start hello32 or depend on the native CPU probably need the same review.